Set names are folded to lower case in several places, and the folding is not the same everywhere. Play history and facts are keyed with a full lower-casing. The list sort compares text with only the ASCII letters folded. One key form is wanted everywhere, so lookups and ordering agree on which names match.

Right now GameStore::Histories and GameStore::Facts key their hashes with QString::toLower. ReplaceFacts looks up with rom.toLower(), and LoadGameList looks histories up with game.rom.toLower(). These all fold every letter Qt knows. The sort in ListedGames uses a private foldAscii, which folds only A–Z to match SQLite's NOCASE collation. So a set name with a non-ASCII capital folds one way for lookups and another way for ordering, and it would not match what SQLite sees as equal. I am moving the folding into one shared FoldedKey in platform/TextCompare.h, probably ASCII-only like NOCASE. Every key site, ListedGames' sort and the header comments that promised "lower case" switch to it.

Keeping toLower and changing only the sort would leave the store disagreeing with the database's collation. Other callers that build keys for these hashes still need a look. A test should check that names differing only in ASCII case share a key, and that a non-ASCII capital is left unchanged.